When a list is refreshed after a database search, the row number stays current, not the record. Whoever stood on a strain usually lands on some unrelated hit. If that record is among the hits but comes with a later block, it is never reached at all. While the first hits are awaited, the window also stops answering.

After a refresh, the record the user stood on should be current again whenever the hits hold it, even if it arrives late, unless the user has chosen another row meanwhile. Otherwise the first hit should be current. The window should keep responding during the wait.

Today `Dataset::refresh` replaces the rows through `setRows`, and that clamps the old `m_current` into the new row count. After a search this means "the same row number", which has nothing to do with the record the user was on. When the result is read by a `BackgroundFetch` worker, only the first block goes through `setRows`, and the rest arrives through `appendRows`. Nothing there looks for a record, so a current record in a later block is lost even if it is one of the hits.

I will add `refresh(Current)`, reusing the `Current { Keep, First }` enum that `showHeld` already has. The enum moves up to where both can use it. With `Keep`, I read the current row's `ID` before refreshing and set `m_keepingRecord` and `m_keptRecord`. `setRows` then uses `moveToRecord`, which looks the ID up through `keyIndex` and maps it through `m_logical` when the rows are reordered. If the record is found it becomes current. If the rows lack it, row 0 becomes current. If a fetch is still running, the ID is also parked in `m_awaitedCurrent`, and `appendRows` tries it after each block, emitting `currentMoved` when it lands.

I prefer this over teaching `setRows` to always chase the old record. The plain `refresh()` keeps its old clamping behaviour for the callers that rely on it. The keep-flag is cleared inside `setRows` and again after `refresh` returns or throws. That way a refresh that leaves the old rows does not leave the flag armed for some later `setRows`.

The awaited record must not override the user. `setCurrentRow` drops `m_awaitedCurrent` when the user moves, since the user has chosen another record. `stopFetch`, the end of the fetch in `takeArrivedRows`, and every `setRows` also drop it, so a stale wait cannot jump the cursor in a later list. Records without a valid `ID`, or lists with no `ID` field, just fall back to the first row.

For the frozen window I want a static idle hook, so the UI layer can run its event processing without `Dataset` knowing about widgets. The worker gets `firstReady`, which waits in short slices (5 ms) and reports whether `first()` would return at once. Past `kFirstWaitMs`, an opened statement counts as ready too, matching `first()`'s own deadline. After the loop, `first()` is called with a zero wait. Events handled during the idle loop may include the worker's announcements before the dataset is ready to take them. I therefore queue a `takeArrivedRows` call so nothing announced meanwhile is left untaken. When a hook is set, I also skip the synchronous `fetchHead` for queries that filter rows, because it would block just the same. Re-entrancy through the hook probably deserves a closer look in the window code that installs it.

A test should fill 60000 strains, stand on a strain, run the "Strain 5" search, and refresh with `Keep`. The refresh must still be fetching afterwards, and all 11000 hits must arrive. It needs four cases. A record in the first block (5500) stays current. A record in a later block (59000) becomes current once it arrives. If the user moves to row 3 meanwhile, that row wins. A record that is not a hit (3000) leaves the first hit, 5000, current.